The sources are written in mixed styles. Some files use two-space indentation, indented access specifiers and one-line `if`/`for` bodies. Others put function braces on their own line. Line lengths vary from file to file. This makes reviews noisy and gives every editor a different idea of how new code should look.

I want the whole codebase, tests included, in one consistent layout that a formatter can reproduce, so that future changes show only real edits. Nothing may change in behaviour: every test must keep its exact expectations and still pass.

Take the process test file as an example. It uses two-space indentation and indents `protected:` by one space inside the fixture. It puts short loop and branch bodies on the same line, as in `for (float s : left) EXPECT_EQ(s, 1.0f);` and `if (!text.empty()) text += ' ';`. Trailing comments such as `// room for two` and `}  // namespace` have two spaces before them. The plugin base header follows the same two-space pattern. The wrapper source in the other style opens functions like `effectOf` and `readExactly` with the brace on its own line and uses four spaces. No single rule describes all of these files.

The cause is that nobody has settled on a style. I am picking one and applying it everywhere, rather than hand-fixing the files that bother me most. The target is four-space indentation with access specifiers at column zero. Every `if`, `for` and `while` body goes on its own line even when it is one statement. Function braces go on the same line as the signature. Trailing comments get one space, and code wraps at roughly a hundred columns. That limit is why `handleSysEx` and the `static_assert` about `ProcessContext` now break across lines. It is also why the long `.append` chain in `describe` puts each call on its own line.

I could instead keep the two-space style, which more files already use. But the wrapper code is already four-space and close to the target. One mechanical pass over everything is simpler than a style exception per directory. Having a formatter produce the layout, rather than editing by eye, is what keeps the result reproducible. I still need to check how the formatter settings are kept in the project so that others get the same output.

The main risk is touching something that matters. String literals with embedded nulls, such as the descriptor text `"synth^false\0inputs^2\0outputs^2\0"`, must stay byte-identical. So must the expected step strings like `"4 +0:2 2 +2:3 1 3 +5:11"`. The expression `-2147483647 - 1` has to stay as written, and so do the MXCSR masks in the x86-only test. Moving a loop body onto its own line must not change which statement belongs to which loop. The nested loops in `SortIsStableForManyEvents` are the case to read carefully, because re-indentation makes the inner `for` look like new code. The `#if defined(__x86_64__) || defined(__i386__)` guard must stay around the floating-point test.

Other files need the same pass. That includes the plugin base class declaration, the command-line player with `queueBlockEvents` and `applyParameters`, and the wrapper's helper functions. Probably more files follow too. I am keeping the reformat separate from any logic change so that a reviewer can confirm it is whitespace and line breaks only. A whitespace-insensitive comparison of the two versions should come out empty.

No new test is needed, because the behaviour is meant to stay exactly as it is. What pins this down is that the existing suite still compiles and passes with unchanged expectations. That covers stable event ordering, clamping of offsets outside the block, full-queue dropping, bypass on suspend, state load and missing outputs, sample-position tracking, stride, and restoring the floating-point control word. A formatter check in the build would keep the layout from drifting again, but I still need to decide where that check lives.